When a message is flattened in pieces, the rewritten result still ends up as one string in memory: every kept stretch of the original is read back and appended to it. For a large body, memory then grows with the whole output, even though the input was only ever held a buffer at a time. The rewritten message should instead go out piece by piece as it is read back, and its total size should be known before writing starts. The result must stay byte-for-byte what flattening the message whole gives, and the tests should keep checking that.

Today FlattenInPieces returns a FlattenOutcome whose text is built by skim.Expand. The callback behind it calls source.ReadBack(offset, length, out), which appends to a std::string. The file-backed source resizes that string by the full length and reads into it. Only then is source.Done() called. So the skim keeps memory small while reading, but the finished output is held whole. The test's MemorySource follows the same contract and appends with out.append.

I'll have FlattenInPieces return an object that keeps the skim, the kept pieces from lines.Pieces() and a pointer to the source, with an outcome whose text stays empty. Size() walks the pieces and adds up the lengths without reading anything back. WriteTo streams the pieces through a Write callback, and PieceSource::ReadBack now hands its bytes to that same callback instead of appending to a string. Done() moves to the end of WriteTo, so the check that nothing changed comes after the bytes are written. I could instead pass a writer into FlattenInPieces. But a caller probably needs the size before writing, and deciding to write is the caller's job. A header-decided or unchanged outcome never reaches WriteTo, so Done is not called for it. That matches the old early return.

In this test file, MemorySource::ReadBack passes text_.substr(offset, length) to write and still counts readBack. A local Flatten helper calls FlattenInPieces and, when the message is rewritten, collects WriteTo's output into outcome.text. It also expects Size() to equal that length. ExpectSameAsWhole and the two single-case tests switch to the helper, so they keep comparing rewritten, reason and text with FlattenMessage. The other command-line check needs the same rewiring, with an abort when the two disagree.

Points to pin down. Size() must never call ReadBack, or holds_little_of_a_large_body would count more than 1000u * 26 bytes read back. Size() and WriteTo must agree on every piece size, down to pieces of one byte. The result holds a raw pointer to the source, so the source has to outlive it. In the helper it does, since the source comes from the caller and the result lives only inside the helper. The header-decided case should still stop after 4096 consumed bytes.